The recording check gives false alarms on real loopback recordings. The reference channel's level spread across the run counts every on-line burst. That includes bursts high in the band, where the recorder's own anti-alias filter starts to roll off, and poorly matched bursts, such as a harmonic near half the sample rate. These bursts can make a genuine loopback look like it isn't one. The "channel is inverted against the loopback" note also appears when the polarity is not clear-cut. Both warnings should fire only on solid evidence.

Right now `recordingWarnings` walks the reference channel's hits and skips only the bursts listed in `timing.offLine`. Every other hit's level, taken as 20·log10 of |amplitude|, feeds the low/high range behind the "not a loopback" warning. Bursts near the top of the band are attenuated by the recorder's anti-alias filter. A match whose shape isn't the burst's, such as a harmonic near half rate, reports a level that says nothing about loudness. Either kind widens the range on a perfectly good loopback. I'll also skip hits whose step's `actFreq` is above 0.4 × 44100 × `locator.scale` and hits whose score falls below a well-matched threshold of 0.99. I'm choosing to exclude these bursts rather than loosen the dB tolerance, because a looser tolerance would also hide real wiring faults.

The polarity note gets the same kind of guard. Elsewhere, `describeChannel` now decides polarity by a vote among the loudest bursts and sets `polaritySure` only when at least nine in ten of them agree. The inverted-channel note should require `polaritySure`, so a split vote among the loudest bursts stays silent. One edge case: if every hit is filtered out, low and high remain at their sentinel values, and the range check that follows probably needs a look to confirm it doesn't warn. Tests should pin down three things. A loopback whose only level drift sits above 0.4 of the rate, or in low-score hits, gives no warning. A real level spread in well-matched low bursts still warns. A mixed-sign device channel gives no inversion note.